`pelloxctl stats` works out whether the battery is charging or discharging from the sign of the current in the service's statistics. The app instead reads the state from the battery itself. The two can disagree. With no current reading, the CLI cannot tell that the battery is charging. With a positive current on a discharging battery, it reports charging. It also ignores a charge limit, so "time until fully charged" aims at 100%. I want `stats` to decide the state the way the app does and to count charge time up to the limit. It should also name the battery, show the charge limit, and say when the battery was changed or when no system battery exists.

Today `Pelloxctl::stats` parses the statistics reply and passes `OverviewFigures::stateFromStatistics(*parsed)` into `refresh`. That helper calls the battery full when `maxCapacity` is positive and `currentCapacity >= maxCapacity`. Otherwise it goes by the sign of `current`, and zero means NotDetermined. The app's own path in main already maps the power source's `ChargingState` into a `BatteryState`. So the CLI and the GUI can show different time texts for the same battery. The cause is that the CLI has no access to the battery reading at all.

My plan is to give `Pelloxctl` an optional `const PowerSource*` so that it can read the same `PowerReading` the app does. I will move the `ChargingState`-to-`BatteryState` mapping out of main into a shared `BatteryCondition::of`, which also carries the charge limit and defaults to 100 when the reading has none. `refresh` then takes a `BatteryCondition`. The charging time is computed against `maxCapacity * chargeLimit / 100`, clamped at zero so that a lowered limit gives "0h, 0m" rather than a negative value. I will drop `stateFromStatistics` entirely instead of keeping it as a fallback. Any fallback on the current's sign would bring back exactly the disagreement I am removing. A missing reading therefore yields NotDetermined.

Edge cases to handle:
- When a power source exists but `read()` returns nothing, print "Battery: no system battery found".
- A null power pointer prints nothing extra.
- Print the identity only when it is non-empty.
- Print "Charge limit" only when the reading has one.
- Read the `BatteryChanged` preference through `toDate` and print it as ISO 8601 with a note about older averages.

The help text should mention `PELLOX_POWER_SUPPLY_ROOT`, since the CLI now reads it. The CLI's main still needs a look, to construct a sysfs power source and pass it in. The app's `batteryState` option probably becomes a call to `BatteryCondition::of`.

The test fixture passes `&m_power` to the constructor. The existing stats test must now set `Unplugged` explicitly. A new test should cover three cases:
- A charging reading with no current file and a limit of 80. It should print "Charge: 0 mA", a time until fully charged, the battery line and "Charge limit: 80%", and no "Battery changed" line.
- A positive `InstantAmperage` with the state Unplugged. It must still report "Estimated time until empty". A changed serial should produce the "Battery changed" line.
- A null reading, which prints the no-battery line and exits 0.